The hand-wrapped list of native op type names in the DSP backend gets rewrapped by clang-format. This scatters the alphabetical rows and makes review diffs noisy. The formatter should leave this table's layout exactly as written so that edits to it stay easy to read.

kNativeOpTypes is a long array of op name strings. The rows are packed by hand, several names to a line in alphabetical order. A static_assert checks that kNativeOpCount, derived from the array size, equals 88. When clang-format runs, it reflows the initializer list by its own column rules. That probably rewraps every row, so a small edit to the table turns into a diff that touches the whole block.

The simplest fix is to put a clang-format off marker just before the array and an on marker right after its closing brace. That keeps the formatter active for kNativeOpCount and the static_assert. I could change the project-wide style options instead, but that would affect every other initializer in the codebase. The markers change no code, so the count and the assert behave exactly as before. The only thing to check is that running clang-format over the file now leaves the table untouched.